Test fixtures put a building's turret at a hard-coded height of 5. That is the roof itself for a 10-high building. One file uses roof plus 1 instead. At low pitch the line of fire can clip the roof's edges. Turret placement should be consistent and high enough to fire clear of the roof, and tests should follow that height rather than the literal 5.

Today this fixture's Turret helper builds the house with TOOL_TurretChildText at a literal place of (0, 0, 5). Several other test files repeat the same literal. The armed scenario files use TOOL_BUILDING_SIZE[2] * 0.5f + 1.0f instead. Since TOOL_BUILDING_SIZE is 10 high around its origin, 5 puts the turret's middle right on the roof. At the -10 degree minimum pitch, the gun's line of fire probably grazes the roof's edges and corners.

I will give the building turret one shared stand: the roof plus a stand constant. Every fixture will build its house through one helper taking only the index and description, so the height is no longer copied around. The comment on Turret has to say the turret sits on the roof's stand. The tests that checked mount.t.z and start.t.z against 5 now need a value to compare against, so I am adding a TURRET_Z constant here. It mirrors the helper's formula. Those tests should pin that the mount and frame heights equal TURRET_Z before the frame turns.